Staging an update can run out of file descriptors when the installer runs as a service with a low open-file limit. Today the hash queue and the copier let fixed numbers of waiting jobs hold descriptors open, whatever the process may still open, so staging can fail. The waiting jobs should stay within what the process can actually open, so that a low limit slows staging down instead of making it fail.

Today HashQueue::add checks the queue length against the fixed constants kMaxQueued, or kMaxQueuedLarge for files of at least kLargeJob bytes. Each waiting job holds a duplicated descriptor. The copier likewise caps its queue at a fixed 64, and each copy holds two descriptors. None of these caps depend on the process's limit, so a low limit can leave staging with no descriptor to open its next file. I plan to give HashQueue a constructor argument saying how many descriptors its waiting files may hold, defaulting to 256. From it I derive two caps: descriptors / 4 for ordinary jobs and the full budget for large ones. Each is clamped between 1 and the existing constant, so a tiny budget still queues one job. When a queue is full the caller already hashes the file itself, so a smaller cap only slows staging down.

Stage() computes the spare budget from descriptorsLeft(), keeping some back for folders and for the files staged in place. It passes part of it to the hashes and part to the copier, and Copier gets a matching parameter with a floor of 1. Tests should pin down that both caps never drop below 1 and never exceed the constants.